Undoing or redoing a profile load, which changes both the channel page and the settings page, may move the user to another page. Undo should show only what it changes, and a step that touches both pages has no single page to pick. It should leave the user where they are.

Undo and redo already bring up the page and cells a step changed, and the existing table of steps pins that down for edits confined to one page. A load is different. An INI with both a channel field like CH01.RxFreq and a setting like TimerOut changes cells on both pages at once. The code that picks a page probably settles on whichever changed page it finds first, so undoing a load made while on the other page moves the user away for no reason. I want the rule to be that the page changes only when everything the step touched lies on one page. When both pages are touched, shown_page stays as it is.

The test should load such a profile, call OnTabChanged to each page in turn, then Undo. It should expect shown_page to equal the page chosen. Running it for both 0 and 1 matters, because a fix that simply favours one page would pass on only one of them.